On the smart account codes page, a code placed on a background picture is stored as the whole picture, so its card thumbnail often shows mostly background and only a tiny, unreadable code. The card should show the code's own region, with a little margin, whenever the code fills only a small part of the picture. Otherwise it should keep showing the whole picture. Working this out must not make scrolling the list stutter.

Today `paintCard` takes the picture straight from `NetworkImageLoader`. If the loader holds no copy yet, it requests one and draws the type box meanwhile, and `imageReady` repaints the viewport. The card therefore paints exactly what was stored, which for background compositions is the whole scene. Locating the code means running the QR locator over the image. That is too slow to do inside a paint call, and it should not happen in the shared loader either, because other users of that loader (such as the picture fetched for saving and reports) probably still want the full image. I'll give the screen its own `OrgCardPictures` object and have `paintCard` ask it via `pictureFor`. On the first request for a loaded picture it starts the cut on a worker through QtConcurrent. Until the cut is done it returns the loaded picture, and afterwards it returns a cached cut version. Its `pictureReady` signal repaints the list viewport the same way `imageReady` already does.

Several edge cases matter. No code found means the whole picture is kept. A code covering half or more of the area also keeps the whole picture. The margin square has to be clamped inside the picture. Results larger than `kKeptSide` are scaled down, and the cache is bounded by bytes. A `QPointer` guards against the screen dying while a cut is still running, and a working set stops duplicate jobs. Separately, `expireOne` should stop removing `kCacheKey` itself, since cache invalidation now belongs to the client once the backend accepts a change. I still need to confirm that the expire call is covered there. Tests should pin down the crop geometry and the margin, the whole-picture fallbacks, and the scaling. They should also check that `pictureFor` returns the loaded image first and the cut image after `pictureReady`.